When the receiver predicts where a frame's payloads should land before it knows the real payload size, it can still accept a scattered packet at that guessed position. If a packet copied out earlier in the same batch has shown a different payload size, or a packet only partly fills its guessed slot, the data is treated as already in place when it is not. This can write payload bytes to the wrong offsets in the frame. Only landings whose size the data actually confirms should count as placed. Also, at the start of a frame, the receiver should read less before it begins predicting.

Today `aim` asks the assembler to predict landings and takes messages up to the first missing landing plus one. With no landing at all, it takes 2 messages for up to `kShortBatches` short batches and then `kMessages`. The 2 lets a leader and the next frame's first payload come through copied rather than scattered. `classify` treats a message as Scattered when `scattered_as_laid_out` accepts it and either it is in place or nothing earlier in the batch was copied. `scattered_as_laid_out` only requires an exact fill for segments before the last. The last one may be shorter than its region.

The trouble is tentative landings, which are placed on a guessed payload size. A message copied out earlier in the batch may have taught the frame a different payload size, and the tentative landings were laid out without knowing it. A short last segment on a tentative landing also does not prove the guess was right. In both cases we would trust a layout the data never confirmed. So in `classify` I trust the scattered layout only when nothing was copied or the message's first landing is not tentative. In `scattered_as_laid_out` I require an exact fill for every segment before the last, as now, and also for any segment on a tentative landing. A rejected message then falls back to the existing non-scattered handling. I also drop the no-landing take from 2 to 1. Then the first payload after a leader lands via prediction on the next batch rather than being copied. Copying it is also what would feed the mismatch above. The comment above `aim` needs to say the same.

Tests should cover several cases. A batch where a copied message changes the payload size must not accept the following tentative landings as scattered. A tentative landing partly filled by the last segment must be rejected, while a non-tentative one is still accepted. With no landings, `aim` must return 1 until the short-batch limit and then `kMessages`.